Some server tests are flaky under load. They either wait a fixed, short time for something to happen or treat a brief quiet moment as proof. The flood test gives up too soon. The "already connected" test never checks that the first connection is still actually served. The tests should wait on real events and prove liveness.

In the flood test, after the last `connectFlood(40)`, the test at once expects the first flooded socket to be disconnected within 5000 ms. The server may not have taken in the tail of the flood by then, so on a slow machine the check fails even though the behaviour is right. I will first wait until the server has settled, using `QTRY_VERIFY_WITH_TIMEOUT(settled(), 20000)`. I will then give the disconnect a 30000 ms budget. The state check stays as a fallback, in case the socket was already unconnected.

In the duplicate-connection case, the test checks `first->isConnected()` after the second connection is rejected. That only shows the socket is open, not that the server still answers it. I will have the first connection send a 1010 relay with a payload named after the data tag, and require it to come back. That proves it is still served, with no fixed sleep. The same approach, a marker frame instead of a timed silence, is being applied in the other test files.